Every command-line option that takes a number repeats the same steps: read the word, parse it, check its range, and report "OPTION takes WHAT" on failure. The copies can drift apart, so their messages and checks may stop matching. Options should share one consistent way to ask for a number that fits a rule.

Today each handler, such as --suggest, --min-gap, --window, --purity, --max-per-class and --tune-margin, calls the OptionValue with a description. It runs parseNumber<T> on the word, tests the bounds, and throws UsageError built from the option name plus " takes " plus the same description. The description string is written twice, or held in a local variable, in each place. Since OptionValue already stores option_, I put the whole step on it as a template member taking the type and a predicate. The message then always uses the option's own name and the description given once. I use a predicate rather than min/max parameters because the rules differ: --purity excludes 0 but includes 1, some options are ints, others doubles.

The header needs util/parse_number.hpp. I write each predicate as plain comparisons so NaN fails. For --tune-margin the explicit isfinite check goes away, but the 0 to 100 bounds still reject infinities. Tests should cover a non-number, each boundary on both sides, and the exact message text.